When a box is selected, its reachable squares are drawn whenever the "show push hints" option is on, even after the player has turned push hints off in the current session. The session toggle should be the only thing deciding whether reach hints appear.

In BoardHints, when a box is marked, the hint vector is cleared to zeros. The reach from search_.BoxReach is then copied in only if selectedBox_ is set and showReach is true. showReach is currently flags_.pushHints OR OptionOn(ioShowPushHints). Because of that OR, the option overrides the runtime flag. With the option enabled, switching the flag off has no visible effect for a selected box. I want the check to read flags_.pushHints alone. I would rather not delete the option, since it probably still has a job as the starting value of the flag. I need to confirm that the option is copied into flags_.pushHints wherever the flags are set up or the option changes. Otherwise, users who only set the option would lose reach hints entirely.

Nothing else in the function should change. The early return of pushableBoxes_ stays, and so do the zero-filled hints for a marked box and the notPushableBox_ fallback when no box is selected. A test should enable ioShowPushHints, clear flags_.pushHints, select a box, and expect all-zero hints. Setting the flag should then bring back the BoxReach values.